The device windows should list the cameras found by the open ONVIF discovery, next to the devices our own search finds. Today each row of the device table is matched by a key recomputed from the row's record. An ONVIF camera may answer without a known MAC, and its record can change once we learn who it is. When that happens, a later answer, a "gone" notice or the batch dialog's membership check no longer finds the same row. Each row needs to keep one stable identity from the moment it is added, so rows neither duplicate nor get stranded.

Right now `DeviceTable::Key(row)` rebuilds the key every time it is asked, by calling `discovery::DeviceRowKey(*r.record, r.addedByAddress)`. `FindDevice` does the same for an incoming record, and `MergeAnswer` finds its row through `FindDevice`. So a row's identity depends entirely on what its record holds at that moment. Once the frame also runs ONVIF discovery, that breaks down. A camera can have no MAC at first, and its gone notice arrives with a null MAC and only a key. If the record is later filled in or replaced, the recomputed key drifts away from the key the search and the batch dialog use.

I'd rather not keep teaching `DeviceRowKey` about every source. The caller already knows the key: the frame derives it from the search key, and the fleet menu's add-by-address path gets it too. So the key comes in with the record, and `InsertTop` stores it in the `Row` next to the record. `Key(row)` then just returns the stored value, which probably moves it into the header. `FindKey` stays a linear scan over `Key(row)`. `MergeAnswer` now takes the key and looks it up directly, and `FindDevice` goes away. `ReplaceRecord` still needs a look to make sure it touches only the record and never the stored key.

Everything that calls `MergeAnswer` has to pass the key. `CFwbatchDlg::OnDeviceAnswer` should use the same string for `InBatch`, and its `OnDeviceGone` should check membership with the key it is handed instead of rebuilding one from the MAC. Other programs' overrides of `OnDeviceAnswer` and `OnDeviceGone` need the same change. Tests should pin down a few things. Two answers with the same key merge into one row, even if their records differ. A row keeps its key after its record is replaced. A camera without a MAC can be inserted and then found by key when it goes. A batch row is still recognised after its record is updated.